The recorder runs on Qt's default GLib-based event loop, even though it uses none of the desktop libraries that loop is shared with. That costs memory and work at every wake-up. The recorder should use Qt's plain loop by default, and an explicitly set QT_NO_GLIB should still be honoured.

Today main blocks the signals, then constructs QCoreApplication straight away. Qt therefore picks its GLib event dispatcher, as it does by default on Linux builds with GLib. Nothing in the recorder needs to share a loop with GLib, so that dispatcher is only overhead. Qt reads QT_NO_GLIB when the application object is created. So I set it to "1" just before the QCoreApplication is built, and I use qEnvironmentVariableIsSet rather than a non-empty check. That way, if someone sets the variable at all, even empty, their choice wins, and an empty value selects GLib's loop again. Patching the variable in the build or on a launcher would cover only some ways of starting the recorder, which is why I set it here.

The fast-clock tests break under this. faketime speeds up poll(2) millisecond timeouts, which GLib's loop uses, but some ppoll(2) timeouts from Qt's own loop run at real length. A minute and more of the fast clock could pass unlogged. So the test helper's env prefix passes QT_NO_GLIB= to keep GLib's loop there. The tests should check that the default run and the override both still log every minute.